The command-line tool is getting new commands for interchange files (export, build, import, diff). These need the model-name options (--hashes, --hash-table) but not --separator. Today the argument helper only offers all three options together. Each command should accept exactly the options that apply to it, and its help should list only those.

Today CommandLine::addDocumentOptions registers --separator, --hashes and --hash-table in one step. documentOptions then reads kSeparator from the parser without any check. If a command registers only the name options, reading kSeparator would refer to an option that was never added. That probably yields an empty string or a warning, and the separator check would then reject it with "The separator must be...". So I split out an addNameOptions call for the two hash options, and addDocumentOptions calls it after adding the separator. A hasSeparator_ flag records whether --separator exists, and documentOptions falls back to "." when it does not. This lets the interchange commands reuse documentOptions without registering an unwanted option. I also expose addOption, isSet and value so commands can add their own flags without reaching into the parser.

Dump and convert must behave exactly as before. Tests should check that every new command answers --help with exit 0 and a usage line. I should also check that a command with only the name options does not fail on the separator check.